Unicode text is cleaned only as 32-bit characters today, and that takes a lot of memory on large UTF-8 inputs. Text whose characters all lie within U+FFFF should be cleaned in 16-bit units instead. It must produce exactly the same characters as the 32-bit path, and the rules must be available for that path too.

Right now the header declares widenRules overloads that turn the Windows-1252 CleanRules<char> into CleanRules<char32_t>, so the only Unicode rule set is the char32_t one. The CLI holds m_rules32 and cleans UTF-8 text through a std::u32string. That costs four bytes a character even when every character fits in one 16-bit unit. The formatter's ColumnPolicy is becoming a UnicodeColumnPolicy template over the character type so char16_t can share the cluster logic. The rules need a char16_t form too.

I am adding a widenRulesBmp declaration next to widenRules. Every Windows-1252 character is a single unit below U+FFFF, so the widened char16_t rules are the same rules. I will also document in the header comment that these rules are only for text with one unit per character. I am not adding surrogate handling to the char16_t path, because that would break the "one unit a character" assumption the formatter relies on.

For rules coming from profile entries, TersaCore::cleanRulesBmp returns nothing when any entry holds a character beyond U+FFFF. A replacement could otherwise bring such a character into the text, so it is safer to have no rules than rules with an entry missing. Callers then keep an optional m_rules16 and fall back to char32_t. Tests should check three things: Windows-1252 text cleaned with widenRulesBmp gives the same characters as with widenRules; BMP text cleans identically with the 16-bit and 32-bit rules; and an entry beyond U+FFFF yields no rules from cleanRulesBmp.